Looking up the named columns of a statement text costs a full map search on every call, and it is called once per row of a table. On large saves this repeated lookup of the same text adds up. Repeated asks for the same text should be cheaper, with the same results.

Today NamedColumnsOf keeps a thread_local std::map from SQL text to TextColumns. Every call runs known.find(sql), which does several full string comparisons against other keys, and parses and stores the text when it is missing. Callers almost always ask for the same text many times in a row, once for each row of a table, so most of that work repeats the previous call. I will keep a thread_local pointer to the map entry found last and compare sql against its key before searching. That costs one string comparison on a hit. A small separate cache holding a copy of the text would need its own storage and would duplicate the map.

A pointer into a std::map stays valid through later emplace calls. The map is local to the function, and nothing in it erases entries, so the pointer never dangles. The pointer must be set after both a find and an emplace, so a newly parsed text becomes the last one found. Because both the pointer and the map are thread_local, threads do not share them. A test should call with text A, then B, then A again, and check that each call returns the right names. It should also check that repeated calls return the same reference.